A backup today copies the database files into the backup folder one at a time. If it stops partway, for example on a full disk, a crash or a file that cannot be read, the folder ends up holding some new copies and some old ones. A later restore can then put back a mix of two backups without noticing. The folder should always hold one complete backup, either the earlier one or the new one. A restore should refuse files that do not belong together, while folders written by earlier versions should still restore.

Each backup step walks its files today and calls CopyFile on each. CopyFile reads the source whole and writes it with WriteFileAtomic. Every single file is therefore atomic, but the folder as a whole is not. If the master step succeeds and the user step fails, or a crash lands between two files, the folder holds copies from two different moments. Restore reads every copy into a RestoreSet before replacing anything, but it has no way to tell that the copies come from different runs.

The storage layer already has CommitFiles, which writes several files as one change through a commit record and relies on RecoverCommit after a crash. That is the tool I want here. Writing each file atomically and hoping for the best is exactly what fails today. I'll have each step read its files into a shared FileSet, still showing the file error box on the first file that cannot be read. A new CommitBackup then creates the folder when it is missing and writes the set in one commit. The set also carries a small record listing each file's size, CRC-32 and name, closed by a checksum of the lines above it. I also need a list of every file a backup may write, so that a backup cut off in that folder can be recovered.

RestoreSet becomes a FileSet plus an optional map from name to size and CRC. When the folder has no record, as with backups from earlier versions, the map is absent and restore checks file by file as before. A record that is present but fails its checksum must be treated as damaged, not as absent. Tests should cover these cases:
- a backup interrupted between files leaves the old set intact;
- a copy whose size or CRC differs from the record is refused;
- a damaged record is rejected;
- a legacy folder still restores;
- a user step with no user database still succeeds.